Building the COPY payload for a shipped batch parses the journal number from its string form once for every row. That parse should happen once per batch, so a batch's rows all use a single numeric journal number and a bad number fails once, up front.

Right now CopyData takes the journal number as a string and calls std::stoll on it inside the loop over rows. Every JournalRow repeats the same conversion, which is wasteful. It also means a malformed number only throws once the row loop has started. If rows is empty, the number is never parsed at all. I want CopyData to take an int64_t and write it with out.Integer directly, leaving the conversion to the caller.

The only caller I'm touching is in ShipBatch, which passes journal.number, so it will call std::stoll there before CopyIn. I'm not changing CentralJournal::number to a numeric type. Other code probably relies on the string form, and that is a bigger change. One behaviour shift: ShipBatch already returns early after ROLLBACK in one case and otherwise reaches CopyIn with a non-empty rows, since it uses rows.back(). So parsing before CopyIn shouldn't surface new failures.

I still need to check whether anything else calls CopyData. A test should pin that every line in the COPY output carries the same numeric journal number in its first column.